The CD settings page has no way to turn the AccurateRip check on or off. Users who rip CDs want to choose whether each CD job checks its tracks against the AccurateRip database. When the check runs, the job-end text should also report how many tracks were accurately ripped. That gives some confidence that the rip matches other rips of the same disc.

Today CdPage's "Online" group holds only the lookup_ checkbox. LoadControls and Commit move replayGain and onlineLookup between the widgets and g_settings. There is no control for the AccurateRip check, so g_settings.cdAccurateRip, which the pipeline probably reads, cannot be changed from the dialog. I'm adding accurateRip_ through MakeCheck with id 1306. That follows how replayGain_ is tied to "check2405", and it keeps the control id scheme intact instead of building a bare QCheckBox. The box goes in the Online group next to lookup_ because the check queries a remote database. The tooltip explains what the check means.

Other pieces have to move with it. The header needs the member. In the progress dialog, JobEndText appends AccurateRipSummaryText(LastCdJobSummary()) for jobs that aren't DVD jobs, and only when that text is non-empty. A job where the check was off or found nothing should keep its summary unchanged. A test should cover the load/commit round trip and the DVD case, where nothing is added.